When an edited line is taller than the terminal window, the line reader cannot redraw it properly. Relative cursor moves cannot reach rows that have scrolled off the top. The layout should tell the editor where each screen row's bytes begin, so it can redraw just the visible window onto a long line.

The layout's Placed result holds the bytes to write from the origin, the cursor cell and the end cell, and nothing more. The editor can only write the whole line and then move up by relative rows. Once the line grows past the window's last row and the screen scrolls, it cannot draw a slice that starts mid-line. To draw a window row by row, I need byte offsets for each row. So I'll add a vector row_at, seeded with 0 for the origin's row, and a row_start accessor. For a row the line never reaches, row_start answers bytes.size(), so a caller can slice up to the next row without bounds checks.

The offsets come from the placing loop, marked per character. A Tab or a control character straddling a row's end writes one byte per cell, so it gets split at the boundary. A wide character the terminal wrapped starts the next row with its first byte. One too wide for any row stays whole. The tests should write each row's bytes alone and check them against the expected rows. Cases: an end exactly at a row's start, an origin column, hidden input, and each straddling kind.